The cache sequence test never drives the cache past its bound on records, so the trim at startup, which lets the least recently read records go, goes unexercised. A trimmed entry must act like a deleted one: its mark names no later photo, and its thumbnail and object are not handed to a look-alike photo (same name, size and capture second) stored afterwards. The model must also free the file names that trimmed entries recorded once the user has removed those files. Without this, a trim that hands stale data to a new photo would pass the test unnoticed.

Today `oneStep` picks one of 16 operations from the low nibble of an input byte, and case 13 is always a plain restart through `reload`. The only way an entry disappears in the model is a delete. `deleteTarget` snapshots the folders, checks what went, and then inline frees the names of `saved_` files the user had removed that vanished identities recorded, and sets `diedAt` on marks whose stems are gone. `deleteOne` then stores an object of a look-alike photo and reads each ended mark's object to confirm it names no later photo. Nothing ever fills the cache folder to `cacheRecordLimit`, so the trim on load is never reached.

I want a new variant of the restart that passes the bound. I will keep the table at 16 and take two higher bits of the same byte, running the new path when `opByte_ / 16 % 4 == 3`. Three of four case-13 steps stay plain restarts, and existing inputs mostly keep their meaning. That means saving the byte in a member instead of using it once.

The operation lists the `.obj` records in `c_`. With none, it just restarts. Otherwise a second byte picks which records become the oldest read: bit `i % 8` for record `i`, falling back to one record chosen modulo the count if no bit is set. I write filler records named `FILL%04zu.JPG` with no object id, enough that the kept records plus fillers reach the bound. The chosen ones then have to be cut. I set access times outright with `utimensat`, leaving mtime alone. Fillers and kept records get a time far ahead of now. Chosen ones get distinct times far behind now, each one earlier than the one before. The eviction order then follows the sequence, not the clock, and the test stays deterministic. A restart trims. I unlink the fillers and restart again so the folder matches the sequence apart from what was let go. The kept count is probably never above the bound, since the load itself trims, but I should confirm that before relying on the subtraction.

The model update after a trim is the same as after a delete, so I will pull the name-freeing and mark-ending code out of `deleteTarget` into a shared `lettingGo(before, after)`. It will also log which marks ended. Likewise the look-alike tail of `deleteOne` becomes `storeLookAlikeThenReadEnded(target, withThumb)`. After a trim I pass `withThumb` true, storing the thumbnail before the object and then reading both object and thumbnail by each ended mark. A trimmed thumbnail is a plausible thing to be served wrongly. The delete path keeps `false` and behaves as it does now.

There is a second consequence in `userRemoves`. After a trim, a saved file may belong to no entry at all. When the user removes it, its name is free, so if no identity records it I erase it from `saved_`. That erase would leave a dangling reference to the name, so `n` becomes a copy rather than a reference into `names`.

The test should pin down that after the trim, reads by an ended mark return neither the look-alike's object nor its thumbnail. It should also check that the chosen records, and only those, go, with the fillers gone after the second restart. And `saved_` should no longer hold names whose entries were trimmed and whose files were removed.